The main window class has grown into one object that does everything: it reads, saves and restores the program options, opens the general options dialog, creates, opens, installs and closes documents, and copies, cuts and selects. Tests and other callers reach all of this through one long flat list of window methods. That makes the window hard to read and hard to change, and the features cannot be reasoned about or tested apart. Each feature area should be reachable as its own part of the window. The options behaviour users see must stay exactly the same.

Today the window exposes everything the options tests need as its own members. optionsFromFile tells whether the options came from the file, and optionsFilePath gives where that file lives. saveOptions asks the user and writes, restoreOriginalOptions brings back the built-in values, and openGeneralOptions runs the general dialog. Some tools tests go through a separate optionsHost() just to call optionsChanged. Document handling sits beside all this on the same class: newDocument, installDocument, openDocument, closeCurrent and noDocumentOpen. So do copySelection, cutSelection and selectAllElements.

I am splitting the window into feature controllers that share one EditorSession and a FeatureContext made of the session, the canvas and the prompts. The options feature becomes reachable through w.options(), documents through w.documents(), editing through w.edit(), and selection through w.selection(). The window constructor already builds these controllers and binds the commands to them. Because the members move, the old flat names on TForm1 go away. This options test file has to follow.

I could keep thin forwarding methods on TForm1 so the tests compile unchanged. That would leave the window's surface as wide as before and hide the split. The reason for the split is that each feature owns its own interface. So I call the controllers directly. The options controller's methods drop the redundant "options" in their names: fromFile, filePath, save, restoreOriginal, openGeneral. optionsHost() also folds into options(), so there is one way in to the options feature rather than two.

Several calls stay on the window because they are still window concerns: programOptions(), document(), canvas(), chooseTool, currentTool, setDialogHook, menuAction, documentBar and toolBars. I leave those calls as they are. The tests that save or decline rely on the dialog hook and on answerYes to answer the save question. The controllers now ask their questions through the shared prompts object. I still need to check that setDialogHook and the question hook on the window reach whatever the options controller uses. If they don't, the "¿ Guardar las opciones actuales ?" check would silently stop firing. The same goes for the general options dialog in AssignLengthMakesTwoPointsReadTheTarget: the dialog hook must still see the TOp_general instance that openGeneral creates.

Edge cases to keep in the assertions: a missing options file, and a damaged one, must both give the built-in options and be rewritten at once. A third window must then read that file. The window handed start-up options must not read the file again. Saving with no document open must return false and leave the file byte for byte as it was. After a new document, the bars must come back and saving must succeed again. After a save, documents().newDocument() must pick up the saved units straight away. That checks the options controller and the documents controller share state through the session and do not keep copies.

The tests should pin down that the behaviour is unchanged under the new entry points, so I keep every expectation as it is and change only how the window's features are reached. Other test files, such as the canvas and tools tests, need the same mechanical move to documents(), edit(), selection() and options(). Any non-test caller of the removed TForm1 methods probably does too, and I will search for those before building.